Filtering a large table in the filter dialog freezes the window with no sign of progress and no way to stop. The dialog also reads the whole table again from the source on opening, just to show the rows the document already has. On a big table or a slow connection, the user waits twice and cannot back out. Opening the dialog should show the document's current rows without re-reading them. Filtering should report its progress and be cancellable. A cancelled filter should leave the table exactly as it was, with no error shown.

Today `DbFilterDlg::setModel` builds its own table model on the source's table. It then calls `restoreQueryState(source->queryState())`, which runs the document's query again so that row numbers match and ticks and the current row carry over. That second read is wasted work, because the source model already holds those rows. I want to copy them across with `showRowsOf(*source)` instead, keeping the same query so row numbers still name the same records. Ticks and the current row are then applied exactly as before.

For `on_FilterBtn_clicked`, the model's select needs a progress reporter that the user can cancel. I'll give the dialog its own `RowProgress` titled "Filtering the records..." and hand it to the model in `setModel`. Tests and the main window may want to inject their own reporter, for example a counting one in tests. So `setProgress` accepts one, falls back to the dialog's own when given null, and passes it on to the model if one already exists. The find dialog is getting the same treatment, so the two should match.

After `restoreQueryState(next)` in the filter handler, I need to check `m_model->cancelled()` before looking at `lastSelectError()`. Otherwise a cancel could surface as a failed select and trigger the error path. Whether the model really puts the previous query and rows back on cancel is the model's job and still needs a look. The comment will say the table stays as it was. Tests should pin down three things, on both the ODBC source and the text-file source. The dialog opens showing exactly the document's rows, with ticks and the current row intact. Filtering a large table reports progress. Cancelling leaves the shown rows unchanged and raises no warning.